The resultant tests carry their own private helper. It draws the raster and the load areas, runs the resultant computation on the 601 x 425 design-size image, records the status panel texts, and keeps only what was drawn after the redraw. Other tests need this same "compute as on screen" step, and copying the helper into each of them would let the copies drift apart. I want one shared way to run that computation in the test support code, and the resultant tests should use it. Every expectation those tests make today must stay exactly the same.

In this test file, `Compute(ProjectData&)` builds a local `Run`. `Run` derives from `StatusPanels`, holds a `testing::RecordingCanvas`, keeps four panel strings filled by an overridden `setPanelText`, and has a `results` vector. The helper first draws `DrawRaster` and `DrawLoadAreas` onto a throwaway `redraw` canvas at 601 x 425. It then calls `ComputeResultant(data, run.canvas, 601, 425, run)`. Finally it copies `run.canvas.calls()` into `results`, starting after the first `redraw.calls().size()` calls. That offset only works because `ComputeResultant` repaints the raster and the load areas itself before drawing the result items, and that repaint issues exactly as many calls as the throwaway redraw. This matching is the one fragile part of the helper.

The need comes from reuse. Other suites, such as the raster tests, already work against a panel recorder, `recording_panels.h`. A full on-screen computation is the natural fixture for anything that checks what the user sees after pressing compute. Keeping it private to one file invites copies that might slice the calls differently or use another image size. So I'll move it into the test support code as `ComputeOnScreen` in `support/screen_computation.h`, next to `load_area_fixture.h`. I won't move only the `Run` struct and leave the slicing in each caller. The slicing is the subtle part, and it belongs in one place.

The shared helper keeps the same contract. It takes the project by reference, so the many tests that call it only for its effect on `data` (`ValidationMessage`, `ResultList`, `LineX0`) still work when they ignore the return value. It returns the recording canvas, the sliced `results`, and the panel texts. The panel texts now probably come from the shared recorder instead of a hand-written `StatusPanels` subclass, so the panel check here reads `run.panels.texts[1]` instead of `run.panels[1]`. I'll keep the design-size note in the helper's header: 601 x 425 pixels, which gives 24.04 pixels per metre for L = 25. All the pixel expectations in this file depend on that scale, and the note shouldn't disappear with the move.

This file then no longer needs `analysis/resultant.h`, `drawing/load_areas.h`, `drawing/raster.h` or `support/recording_canvas.h` directly. It still needs `analysis/result_drawing.h`, and it needs `drawing/segment_clip.h` for `kClipMargin`, which backs `M`. `CanvasCall` and `CanvasCall::Kind` are still used through `testing::`. The new support header should bring in the recording canvas so those names stay visible, but I'll check that the build still sees `CanvasCall` without the direct include. The `using testing::ComputeOnScreen` goes alongside the other fixture usings. `SetSquare` and `ExpectCall` stay local, because only this file uses them.

Edge cases come through unchanged if the helper behaves identically. The all-zero-forces case must stay finite. The far-away cases, with a shift of 1e12 and loads of -2000000000, must still be clipped to `-M` and `601 + M`. The horizontal case must still put its line at `results[1]`. Each of these depends on the `results` offset being exactly the redraw's call count. If the helper sliced at a different point, the indices would shift and the counts would change.

The test I rely on is the existing suite, with no change to any expected value. The call counts of 9, 10 and 5 must stay. The exact pixel lines, such as {24, 401, 72, 401} dashed in black, must stay. The panel text " " after the two-area example and the " Resultant is outside the desktop !" messages must stay. If all of these still pass against the shared helper, the extraction preserved both the slicing and the panel recording. Any later suite that uses the helper gets the same, already-checked view of the screen.